The presenter can minimise or close the launcher window, but it has no way to bring the window back. A minimised or tray-hidden window should be restorable, raised to the front and focused. If a modal dialog is open, that dialog should get the focus, so the user can carry on where they left off.

The view interface gives the presenter minimise and close but nothing that restores the window. I am adding a pure virtual showRaised to the interface, and that forces two more changes. LauncherWindow needs a real version, and the fake view in the test file needs an override too, or the fake no longer compiles. The fake follows its existing pattern. It counts calls in raiseCount, alongside minimiseCount and closeCount, so presenter tests can assert that a restore was asked for exactly as often as expected.

In LauncherWindow, calling show() alone is not enough. I clear the Qt::WindowMinimized bit from the window state first, then show and raise. Next I check QApplication::activeModalWidget. If a modal dialog is open, it gets the activation and is raised above the main window. Otherwise the main window itself is activated. Real focus stealing still depends on the window system, so tests should pin down presenter behaviour through the fake's counter, not actual focus.